A control's binding can carry a click or double-click handler that the control cannot raise. Today only a separate compile-time rule written against layout kinds catches this (no click on the address box, double click only on the list). That rule restates facts about the controls by hand and can drift from what their interfaces really support. When it drifts, a handler is quietly dropped. Any such mismatch should fail loudly, and the failure should follow from what the kept control's type actually raises.

At present `bindingsWhole` is consteval and does more than check shape. It checks that each binding's id matches the layout's id and that the variant index of `member` matches the control's kind. It also forbids `onClick` when the kind is `layout::Kind::Edit` and `onDblClick` unless the kind is `layout::Kind::List`. Separately, `keep` sets `OnClick` only when `T` derives from `TClickable` and `OnDblClick` only when `T` is `TListBox`. So two independent descriptions of "which controls raise what" exist: one by kind enum, one by type. If they disagree, for example a new non-clickable kind that the enum rule does not mention, a handler in the table is silently ignored by `keep`.

I will make the type the single source of truth. `bindingsWhole` keeps only the id and kind/index match. `keep` gains an else branch after each `if constexpr`: if the type cannot raise the event but the binding supplies a handler, it throws `std::logic_error`. I give up catching this at compile time. That is acceptable because every binding goes through `keep` when the form is built, so a bad table fails on the first run, and the check can no longer drift from the types. I also move the comment about the address box and the list onto `keep`.

One edge to note: `keep` probably returns early when `control` is null, so a stray handler on a missing control is not reported. Tests should pin down three cases: a click handler on an edit throws, a double-click handler on a non-list throws, and the list still receives both handlers.